The config containers (Table, Array) and the OS utility ScopedFlock still name their data members with an "m_" prefix. We want these classes to follow a trailing-underscore member convention instead, so the members read consistently with code that already uses that style and newcomers don't have to learn two conventions. This is a naming cleanup only. Locking, child lookup, renaming, removal, array resizing and file-lock handling must all behave exactly as they do today, and the public interfaces of these classes must not change.

Table keeps its children in m_children, a name-keyed map of owned Var pointers, and a lock flag in m_locked. Nearly every method touches these: ForEach, Get, GetOrCreate, RemoveVar, RemoveName, both Rename overloads, OnValueChanged and DestroyChildren. The header's inline SetLocked, IsLocked and GetChildCount use them as well. Array does the same with m_elements, a deque of owned Var pointers. ScopedFlock stores m_descriptor, m_owns and m_locked, and uses them in its constructors, Lock, Unlock, Close and the inline IsLocked. None of this is broken. The only problem is the prefix, which does not match the trailing-underscore style we want.

I'll rename each member by dropping the prefix and adding a trailing underscore: children_, locked_, elements_, descriptor_, owns_, locked_. I considered two other routes. Hiding the fields behind private accessors would add indirection to hot paths like Get for no benefit. Folding the rename into some behavioural fix would make review harder. A purely mechanical change is easy to verify: every expression keeps its shape and only the identifier changes.

Collisions with locals need a check. DestroyChildren moves the map into a local called children and then clears the member. Before, the local and member were children and m_children. Afterwards they are children and children_, which are still distinct, so the move-then-clear stays correct and does not accidentally clear the local. The Array destructor has the same pattern with a local elements and the member elements_. The structured bindings in ForEach use name and var, which clash with nothing. Get takes a parameter called type, and ScopedFlock's constructor takes one called descriptor. Neither collides with the new descriptor_, and the member-initializer lists must spell the member name exactly: owns_(true) and descriptor_(descriptor).

I have to keep the ordering-sensitive spots intact. In Get, the replacement child is exchanged into the map entry before the old one is destroyed, so the old one's listeners never see a hole. RemoveName unsubscribes the table from the detached variable. Close in ScopedFlock resets descriptor_, owns_ and locked_ together after close. Only identifiers should move in all of these, with comments kept as they are.

Beyond the two implementation files and their headers, anything else that reaches these members by name would break the build. That includes friend classes, test fixtures poking at internals, and debug helpers. I still need to search the project for the old names before calling this done. A compile of the whole tree is the first real check, since a missed reference fails loudly rather than silently.

Since behaviour is unchanged, I don't expect to add new tests. The existing suite should pass untouched. Its value here is confirming that the locked table refuses to create or retype children and that Rename still rejects a taken name. It should also show that DestroyChildren and the Array destructor still tear down from a detached container, and that ScopedFlock's Lock, Unlock and Close still track the lock and descriptor correctly. If any of those areas lacks coverage, a small test pinning the locked-table behaviour and the flock state transitions would be worth adding alongside.